Several places draw the compiled-in vector artwork on their own: the link pointer cursor here, the small picture controls, and the about and splash images. Each has its own missing-file and invalid-artwork handling. Drawing should work one shared way, stay sharp at any display scale, and still degrade gracefully when the artwork is absent.

Right now this file has its own `linkCursor` helper. It checks that `:/cursors/link.svg` exists and that a `QSvgRenderer` can load it, and falls back to `Qt::PointingHandCursor` if either check fails. Otherwise it renders a 32-pixel square pixmap at the given device pixel ratio, with the hot spot at (10, 1) on the drawn fingertip. `PictureLabel` keeps its own renderer and re-renders the SVG on every paint. The about and splash forms use yet another `setArtwork` call. That is three copies of the same load, check and render logic, and each can drift from the others. I want one shared artwork module under ui/common that every user includes. The link cursor, with the same size, hot spot and fallback, should probably be built there, so this file keeps only the include and its remaining callers point at the shared version.

`PictureLabel` moves to ui/common as well and loses `hasPicture` and its renderer member. It caches a pixmap drawn on first paint, and redraws it only when the pixmap is blank or size times pixel ratio changes, because drawing earlier would guess the wrong screen. Form1 and Form3 switch to `setSource`, and the test include path changes with the move. Tests should pin down three things: the cursor's hot spot and its fallback when the artwork is missing, a blank picture when there is no artwork, and a redraw after a ratio change.